When dispose terminates a clone or snap session and the terminate fails, the user gets no message. The framework releases the snapshot regardless, but the target may still be held by the session. Dispose should still succeed, and the user should be warned with the failing command's details.

Today dispose calls tool.deleteCopy(splitType, m_pairFiles) for SPLIT_TYPE_CLONE and SPLIT_TYPE_SNAP and ignores its result. The only trace of a failed terminate is whatever the tool logs internally, so the user never learns that the session may still hold the target device. Elsewhere in this same effort, ignored CLI failures (mask removals, array-size reads) are now reported as warnings with MSG_WARNING_CLI_FAILURE_IGNORED through pushCliFailure, which takes the tool's lastFailure(). I want dispose to do the same. Failing dispose is the wrong answer, because the framework releases the snapshot either way, so an error code would only mislead.

The plan is to check deleteCopy for a nonzero return and, when it fails, push a QLB_SEV_WARNING tagged "terminate". The warning carries sources[0].devName, sourceUdid.serial(), targets[0].devName and tool.lastFailure(), and the return value stays the same. This depends on deleteCopy actually returning a failure code. The runPerArray change from void to int probably supplies that, but it still needs a look. A test should make terminate fail and assert that dispose still succeeds and that exactly one warning appears with those fields. A successful terminate should push nothing.